Several places work out a file's extension or lowercase text for comparison, and each has its own small helper with its own rules. Some ignore a dot that sits in a folder name and some do not. The compression planner is one of these places. It should use the same single rule for extensions and case as the rest of the program, so that every feature judges a name like "photos.ZIP" the same way.

Today the compression planner has two private helpers in its anonymous namespace. `lastComponentOf` cuts the path at the last '/', and `lowerAscii` lowers A–Z. `archiveNameExtension` uses the first to take the text after the last dot of the final component, or an empty string when there is no dot. `planCompression` uses the second to check whether an extension is "zip" without regard to case. Similar code is copied elsewhere: an `extensionOf` that does not look at slashes, another that does, a `lowerAscii` inline in a ui header, and a hand-written lowering loop. They can drift apart. I want one base-level extension routine and one case-fold routine, and I will call them here instead of keeping local copies. That empties the anonymous namespace and adds two includes.

The planner depends on a few behaviours. "photos." must still give an empty extension, so it becomes "photos.zip". A dot inside a folder name must not count. "Zip" and "ZIP" must still pass as zip. The shared extension routine probably matches the old rule, but I still need to check that it handles a trailing dot and a slash after the dot as this code did. Tests should cover "photos", "photos.", "dir.x/photos", "a/b.ZIP" and a 7z name, which should give NotZip.